The main-window tests each build the program by hand, and they do not all build it the same way. Some use a window fixture. Others set XDG variables and build the filesystem, form, behaviour and window themselves. The output menu is also created separately in the tests. Every test should start the program through one shared assembly that matches how the real program is put together, so a change in the wiring is tested everywhere it matters.

The scan-commands test currently builds its model with WindowFixture. That fixture sits among the window tests. It is probably a one-off wiring of form and behaviour. The startup and real-window tests go further and set XDG_CONFIG_HOME and XDG_STATE_HOME themselves and construct Form1, and in the real-window test also MainWindow and FormWindow, by hand. The output test also constructs its own OutputCommands against the behaviour's listing. So each suite has its own picture of how the program is assembled, and those pictures can drift from app::Program. I am moving all of these onto a ProgramFixture under tests/support. It owns the app, fs, form, behaviour and output, and it can take a DriveTable so startup can reuse drives across restarts. The settings folders become a SettingsFolders member tied to the tree.

In this file the change is mechanical. I swap the include and the fixture type and keep open(), list1() and workFile() as they are. The call through the member-function pointer becomes (w->behaviour->*c.command)(). That only reads naturally if behaviour stays something that -> works on, so I still need to check how ProgramFixture exposes it. The test's promise stays the same: each command lists what the engine lists and returns to idle, with abortRequested false afterwards.